Decoded smile frames for a pack have no shared memory limit today. Only each picture's own limits apply, so a pack full of large or animated pictures can take unbounded memory. Each pack needs a configurable ceiling on the memory its decoded frames use. A picture that does not fit should be marked as too large for memory instead of exhausting the process.

Right now the picture decoder base only knows its own stream and the decoders' own per-picture bounds, such as the GIF decoder's frame byte count against decompression bombs. Nothing ties the pictures of one pack together. I want the base to carry an optional shared budget object, held by shared_ptr because every picture of a pack points at the same one. It needs two protected helpers. ChargeBudget takes bytes before an allocation and throws ETooLargeForMemory when they do not fit. RefundBudget gives bytes back. I put the accounting in the base and not in each decoder so the base can track charged_ itself. Then the destructor and a re-Decode can return everything the picture holds, and a decoder that throws partway cannot leak the charge.

RefundBudget clamps to charged_ so it never gives back more than was taken. Without a budget, both helpers do nothing. The BMP decoder charges its work surfaces up front and later refunds down to the frame's bytes. The GIF decoder charges its canvases and refunds them when the work state is released. The pack loader marks TooLargeForMemory. A test should check that frames' bytes return when a picture is destroyed and that a failed decode leaves no charge behind.